The platform text helpers have no way to turn a whole number into hexadecimal text, to read hexadecimal text back, or to go between a character and its code. The old program's behaviour depends on these, so the missing pieces need filling in.

Hexadecimal output should be upper-case with no leading zeros, and negative numbers should show their 64-bit two's complement. Reading hex back should accept either letter case, stop at the first non-digit, and saturate when given too many digits. Character codes should cover whole characters, including those beyond the 16-bit range, and codes that name no character should give empty text.

The text helpers currently offer things like FormatHashHash, Val and ValInteger, but nothing for hexadecimal or character codes. I'll declare Hex, HexVal, Asc and Chr in the header and implement them next to FormatHashHash. For Hex, I cast to uint64_t and emit nibbles into a 17-byte buffer from the end. That gives -1 as sixteen Fs and the minimum value as 8 followed by fifteen zeros, and zero gets handled on its own as "0". HexVal builds up a uint64_t and casts it back, so HexVal(Hex(v)) comes back to v for every value, the extremes included.

HexVal's edge cases matter most. It stops at the first character that isn't a hex digit, so "1G" reads as 1, while "G1", a leading space, "-1" and the empty string all read as 0. Before each shift I check whether the value already exceeds max>>4. Sixteen digits still fit, and a seventeenth saturates to all ones, which is -1 once signed. Saturating seems better to me than wrapping silently.

For Asc I take the first two UTF-16 units and run toUcs4, so a surrogate pair counts as one code such as 0x1F3B5, and empty text gives 0. Chr returns empty text for negative codes, surrogate halves 0xD800–0xDFFF, and anything past 0x10FFFF, and otherwise uses fromUcs4. That means including QList. The tests should pin down the round trips at both integer extremes, the leading-digit and 17-digit cases, a range of characters from ASCII to an astral one (checking that Asc ignores any text that follows), and the invalid Chr codes.